The tray code does not match the project's formatting style. One call in ShowBalloon runs past the line-length limit. The switch in RunMenuItem puts each case label and its return on a single line. Both should be formatted the way the project's formatter lays them out, so that running the formatter leaves the file clean and future changes show only real edits.

The behaviour here is already correct. ShowBalloon adds the icon if needed, then passes the title and text, each cut to a UTF-16 unit limit, to backend_.Notify. RunMenuItem maps menu ids 2, 3, 4 and 5 to connect, disconnect, open and quit, and maps 105, 115 and 160 to pause for 5, 15 and 60. Every other id returns. The only problem is layout. The Notify call is too long for one line, and the compact one-line case labels probably break the formatter's settings, since it puts the statement after each label on its own line. The StatusNotifierItem backend is being reflowed at the same time, which suggests a formatter pass across the tray code.

I will not touch the semantics: no reordering of cases, no lookup table in place of the switch, no change to the limits. I will break the Notify call after its first argument and put each case body on its own line. A test has nothing new to check. The existing tray tests should still pass unchanged, and the check that matters is that the formatter reports no further edits on this file.